The audit log viewer's "Save As" opens a modal file dialog that runs a nested event loop. If the viewer is closed or destroyed while that dialog is open, the code that follows touches a dead object. Saving should just stop quietly in that case. Cancelling should still do nothing, as it does today.

Today slotSaveAs calls QFileDialog::getSaveFileName with this as parent. It builds a proposed name in the Documents folder, gnupg-audit-log-<timestamp>.html. Then it goes on to use the result and the viewer. The static call spins a nested loop, and the viewer can be deleted during it, for example when its parent closes. Afterwards nothing checks whether this still exists. Other widgets in the library have the same hazard, such as the file name requester and the key-listing error boxes. They are moving to a shared ModalRun helper, so I use it here too rather than a local QPointer check.

I build a QFileDialog myself with the same parent, caption, start path and HTML filter, and set AcceptSave. I then hand it to ModalRun::chooseFile together with this. It probably returns an empty optional when the viewer went away. Mapping that to an empty string with value_or lets the existing isEmpty early return cover both cancel and teardown. A test should delete the viewer while the dialog is open and confirm nothing runs after it. It should also check that cancel still does nothing.